In the parsing code, the word "spec" means several unrelated things. It names a whole colour string in one function and a trimmed slice of it in another. It names the result of parsing a font weight, in both the parser and its test. A doc comment also speaks of a Qt date-time's "time spec". Readers keep wondering whether these are the same concept or a shared format. I want the local names and the comment to say what each thing actually is. Behaviour and public signatures must not change, and the existing tests should keep passing.

In the colour parsing, `parseNamed` takes its input as `spec`. It scans leading ASCII letters, requires the rest to be digits, lower-cases the letter part into `name`, and reads the digits as a shade with `from_chars`. Its caller, `parseDynamicColor`, receives the raw string as `text`. It takes the part before the first comma, trims it into a local also called `spec`, and keeps any remainder as an opacity. It then routes `#`, `0x` or `0X` prefixes to `parseHex` and everything else to `parseNamed`. So "spec" names the raw input in one function and a trimmed substring in the other. In the font code, `spec` is a `FontWeightSpec` result in `parseFontWeight`, in `parseTextStyle`, and in the `TextStyle.WeightRule` test.

The fix is purely a naming one. For `parseNamed`, I rename the parameter to `text`, matching `parseDynamicColor` and `parseFontWeight`, which already call their raw input `text`. Inside `parseDynamicColor` I can't reuse `text` for the trimmed slice, because that is the parameter itself. `parsed` works there, and the same name fits the `FontWeightSpec` locals, which hold a parse result. The type `FontWeightSpec` keeps its name. Renaming it would ripple into its header and every user, and the confusion is only with the local variables. The date-time comment is reworded to speak of the zone the value is given in rather than its "time spec". Its meaning stays the same: local time becomes UTC.

I have to be careful that no reference to the old names survives in any branch. That covers the two `starts_with` checks, the `substr` offset choice between 1 and 2, the `toLowerAscii` call passed to `plainColor`, and the `wghtAxis` push into `s.variations`. Missing one would either fail to compile or, worse, bind to some other variable in scope. Within each function the new names refer to nothing else, and `parseNamed` receiving `parsed` as its `text` argument is just an ordinary call across scopes.

No behaviour changes, so no new test is needed. The existing colour tests and the weight-rule table, with cases such as "wide", "normal", "bold" and `w`-prefixed values, should pass exactly as before. I also need to grep the rest of the project for other "spec" locals or comments that cause the same confusion.